A new diff command needs to compare two snapshots of a chapter, named as WORK.qnd CHAPTER-ID A B. It has to open the work the way snapshot list already does. That means a snapshot change left half-made by a killed run is finished or undone before anything is read.

Today SnapshotListCommand does this inline. It opens a SnapshotWork with OpenSnapshotWork and asks SnapshotChangePending. If a change is pending, it opens a second SnapshotWork through BeginSnapshotChange, which holds what a changing command holds, and lists from that. The diff command needs exactly this sequence. Copying it would let the two read paths drift apart, so I move it into one function beside OpenSnapshotWork. Snapshot list then becomes a one-liner, and its model/snapshot_change.h include can go.

The open sequence returns one of two objects, so I return std::unique_ptr<SnapshotWork>. When a change is pending I reset the pointer before BeginSnapshotChange runs. That way the first session is destroyed before the recovering one opens, which probably matters if a session holds the file. The header needs <memory>. A test should cover both cases. With no change pending, the first open is returned. With a half-made change, list and diff both see the recovered state.